The exchange root search between two solved end states runs a full ordering solve of both phases at every temperature it tries. That is expensive when roots are found for many similar oxide pairs. The search should be able to carry each ordering solve on from the previous one, or from a caller-supplied starting state such as the solution of a similar pair. It must still never return a root whose ordering is not the one a full solve gives at that temperature.

Today solveExchange evaluates dG with pair.equilibrate(x) at each Newton or bisection point inside the bracket. Every evaluation is therefore a full equilibrate of both phases, and the state returned is the one solved at the last temperature. OxidePair now has equilibrateFrom, which follows the minimum that continues a nearby state. That is cheap, but the minimum it follows need not be the lowest. So I pull the safeguarded Newton loop out into a helper with a switch between continued and full solves. When continued, the first solve starts from `start` if it is given, otherwise from the nearer bracket end, and every later solve starts from the previous state.

A continued root only counts if the full solve at that temperature gives the same ordering under sameOrdering. That check treats the rhombohedral mirror image, with all s negated, as the same ordering. If the orderings differ, I repeat the search with full solves. I considered simply trusting the continued result, but a wrong branch could move the root or the lambda kinks, so the check is needed. The returned state is always the full solve's state. The header gains an optional `start` pointer with a default of nullptr, so existing callers keep working. I also update the comment on `evaluations` to say it counts pair ordering solves. Tests should pin down three things. With `start`, the root and state match the plain full search. A start on a different minimum still yields the full-solve ordering. NaN values inside the bracket and infinite end values still go to Brent's method.